The names of stored settings are still written out as bare string literals in many places: "NoLogon", "ScoreIndex", the "Settings" section, the user-name value, and the score slot names. The dialogs, the hostile-settings tests and the fuzzer each spell them separately, and the options dialog even keeps its own private copies. A typo in one spelling would quietly read or write a different key, and no compiler would catch it. Every place that touches these stored values should use one shared, authoritative set of names. The tests must keep exercising exactly the same keys they do today.

Right now the hostile-settings test spells the setting names inline. kUserIntegers holds "ScoreIndex" among the per-user values, and kSharedIntegers holds "NoLogon", "Expurged" and "EditWords". Values are written and read under a kSettingsSection constant, and the sweep test sets the current user through kUserNameValue. The damaged-score-records test writes "ScoreIndex" directly. The logon and options dialogs do the same thing. COptionsDialog even defines its own anonymous-namespace kNoLogon, kExpurged, kNoSound and kNoTimer. These are separate sources for the same keys. That is the need: one spelling per key, so a change or a typo can't split readers from writers.

The code already points toward a shared reg namespace with names like reg::kSettings, reg::kUserName, reg::kNoLogon and reg::kScoreIndex. The dialogs pull them in through core/RegistryNames.h, and the fuzzer also uses slotName for the "ScoreN" keys. I'd rather move every caller onto those names than keep kSettingsSection and kUserNameValue as aliases. Two sets of names for the same thing would bring back the problem. In this test I only swap the section, the user-name value, NoLogon and ScoreIndex. The other literals, such as "CannedWordSet", "Expurged" and "Score19", still need a look to see whether the shared header covers them. The fuzzer already uses reg::kCannedWordSet and others, so probably yes, but I can tidy those later.

One edge case matters. The tests must still hit the identical on-disk keys. The QtSettings test still reads through the literal "Settings" section together with reg::kNoLogon. That only works if reg::kSettings is exactly "Settings" and reg::kNoLogon is exactly "NoLogon". I need to confirm that, or stored user data would silently stop being found. The arrays stay const char* const. That means the reg constants must be usable as const char*, and for the fuzzer's ternary they must also convert cleanly to std::string.

Alongside this file I'll update the Qt hostile-settings test, the QtSettings test, the fuzzer, CLogonDialog (which also switches kBadName to str::kBadUserName) and COptionsDialog. There the private constants go away. The tests themselves keep asserting the same behaviour: strict integer parsing, the engine sweep leaving ScoreIndex at 1, and damaged score records. They now do it through the shared names, which pins down that the names resolve to the keys the application actually uses.